When the client is installed somewhere the operator cannot write to, such as a system prefix, pressing "开始缓存" still starts the job, and then every selected row fails one after another. Nothing tells the operator the real cause. I want the client to say at once, on the first attempt, that the cache directory cannot be written and where to install instead. The job should stay unstarted.

Today `CMainDlg::OnOK` only checks whether `m_job` is running. If it is not, it calls `m_job.Start()` without looking at the cache. The cache root sits under the program directory, so an unwritable install only shows up as per-row failures. I plan to add a `CanWriteCache()` check to `CCacheLayout`. When it fails, `OnOK` shows one message box, "无法写入缓存目录 " followed by `AssetsDir()` and a hint to install somewhere writable like ~/.local, then returns before `Start()`. The button label, the refresh control, the timer and the rows are all left alone.

For the check itself, I would rather try the write than read permission bits. Permission bits can disagree with what a real write does, and the root may not exist yet. So the check first calls `MakeDirs` on the assets dir, then opens a probe file there with create and truncate, closes it and unlinks it. One case matters here: `MakeDirs` accepts any level that `stat` succeeds on, so a plain file named "assets" gets past it. The open then fails, and that is exactly the case the test builds. The test places a file at m_dir/"assets", chooses a row and presses OK. It should pin down that exactly one box appears and that its text starts with the message and path. It should also pin the label "开始缓存", refresh still enabled, a timer interval of 0, and the row reading "缓存未开始". Separately, the installed-client test now expects the program under lib/quorvel-client rather than bin. The install rules probably change to match, and that still needs a look.